The trailing comments in the command-line refusal test are aligned to a wider column than the formatter produces, and several other sources in the project have drifted the same way. Comment columns, line breaks over the column limit, and packed initializer lists are all off. Reformat them to match the project's formatter output so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In the RefusesOtherLines test, each refused command line (no -g, no output, width without height, a side of 0, too large, not a number, two inputs, unknown option) carries a trailing comment padded out to a far column. The formatter aligns a run of trailing comments two spaces past the longest line in the run. Here the longest entry is the "-Xb", "4097" line, so every comment should move left to that column. The cause is probably hand-alignment, or an older line that used to be longer. I am only moving whitespace. The vector's contents and the EXPECT_FALSE loop stay as they are, so the test still checks that parse_command_line refuses every entry.

The same formatter pass touches other files. It breaks over-long conditions and calls after the operator or before the dot. It realigns the converter_tail constants and the Conversion struct comments. It repacks brace initializers such as the SameFileCase and ConverterCase arrays into columns. I run the formatter rather than adjusting by hand so that all of these agree with one configuration. No test needs to change. The existing suites should pass unchanged, which shows that nothing beyond layout moved. A format check over the tree should then report no differences.